On a large card there is no quick way to see only the records that fail their criteria. Users have to scan the whole tree. The tree should offer a choice to show failing records alone, with arrow keys stepping through just those. The choice should stay correct when the chosen profiles change.

Today TreePanel filters the tree only by the text in m_filterEdit. The proxy, CardTreeFilter, treats a non-empty needle as the only reason to filter. The panel declares a filter field, a count label and the load-results line, but nothing that narrows the tree by verdict. The proxy now gains a record test, SetKeep and Keeps. So the panel needs a QCheckBox member, m_failingOnly, placed under the field, and a slot, OnFailingOnly, that installs or clears a test asking CardVerdicts whether the record's verdict is Fail. I am reusing the existing proxy and ShowFilteredTree rather than building a second model. That way selection keeping and arrow navigation already follow the filtered rows.

Because the panel's own notion of filtering now has two sources, I am adding a Filtering() helper. It checks for non-blank trimmed text or an active keep test. Code that currently asks only about the text probably needs a look so it uses this helper. Judging every record can be slow, so I am showing a wait cursor around the toggle. A profile choice change must re-run the test. A test should pin down that only failing records remain, that text and check box combine, and that unchecking restores the full tree.